The scan studio window cannot load or save a scan yet. Clicking Load Data, the browse buttons, Save and the loader-settings action only log that the feature is not available. Choosing an OCT file does not fill in its OCTA and segmentation companions either. I want the whole road to work. Picking files fills the fields, and Load Data reads the OCT, OCTA and boundary files and shows the scan. Mismatched parts are reported and left out. Read failures are shown without corrupting the current view. The boundaries save back to a .vrn file. Without this the tool is unusable for real data.

Today `loadData`, `on_openFileDialog`, `on_saveData` and `_on_Load_Settings` all call `notYetAvailable`. So does the tail of `_on_OCTFile_changed` and `updateResolutionDlg`. The reading itself lives in a separate intake layer that exposes `readVolume`, `readCurveRecord`, `findCompanions`, `recordFitsVolume`, `defaultSaveName` and `errorText`. The window methods only need to wire that into the UI state. The window's own `loadOCTFile`, `loadOCTAFile` and `loadCurveFile` become thin forwards to it.

The key design decision in `loadData` is ordering. I read every part first and only then give up the scan on show. The alternative the structure invites is calling `_reset_for_new_data` up front and filling fields as each file loads. Then a failing OCTA read would leave an empty or half-built window. So the reads happen into locals, with progress at 30, 60 and 70. After the volume reads I check consistency. If OCT and OCTA shapes differ, the OCTA would be indexed frame by frame against OCT and run out of range, so I drop it and queue a warning. If the boundary record does not fit the shown volume, I drop it too, and empty boundaries come from `create_zero_curve_dict`. The shown volume is the OCTA volume when present, otherwise the OCT volume. If nothing at all was read, I report "No data was loaded" and keep the old scan.

The commit goes into its own `commitLoadedScan`, wrapped in a `StateUpdate` so the many setters collapse into one redraw at the end. It resets, stores data, raw and range for each volume, and sets `volume_size`. It builds the zero curve dict for the shape and inserts the record under its `generate_curve_dict_key`. It points `gCurve_data` at that entry and resets `flatten_offset` and `flatten_baseline`. Then it updates the frame count, spin box maximum and shape label. One subtle point: I must copy `permute` and `flip` out of `gCurve_data` before setting either combo. Setting the permute combo runs transforms that replace `gCurve_data`, so the flip value would otherwise be read from the wrong record. If anything throws once committing has started, I reset again rather than leave a scan mixed from old and new parts. The progress dialog closes through a scope guard on every exit path. Mismatch warnings are shown only after a successful commit, followed by `updateResolutionDlg`.

When the OCT path changes, the companion fields are set from `findCompanions` even when the result is empty. That way a previous scan's OCTA or segmentation path is never loaded with a new OCT. The open-file dialog picks title, filter and target field by type and starts in `last_opened_dir`.

Saving needs a current record, because volumes alone give the writer nothing. The proposed name comes from the OCT or OCTA name, joined to `last_opened_dir` when that is set. If the chosen name lacks ".vrn", I append it only when the VRN filter was selected. Because the dialog's overwrite prompt covered the original name, I ask again if the extended name exists. I check the parent directory exists and then write gzip-compressed. On an exception I show the reason, relying on the writer to leave an existing file intact. Loader settings and resolution dialogs are optional hooks, so a build without them logs at debug level and returns.

Tests should cover a full scenario: choose OCT, see the companions with the newer boundary file preferred, load, and check data, range, dict key, labels, a single reset and single redraw, one resolution run, and no visible progress or messages. Then edit, save and read back. Further tests cover shape mismatches, the no-record save, and the proposed names and start folders.